When a native text line is edited or deleted, the write takes the page's old text away by area: everything centred inside the block's white-out boxes goes. Where another line, a superscript, an accent or text from another layer overlaps that box, it disappears too. The rewritten line also measures its old baseline and ink from whatever glyphs fall inside the box, so a stray neighbour can skew it. The old text should go glyph by glyph, taking only the line's own glyphs and leaving what stands over or under them. Where those glyphs cannot be identified, the area-based removal should stay.

Today, `PageBlockWrite` plans each text block and collects its white-out boxes. `removalBoxes` hands every non-image block's white-outs, if it has an original rect, to the removal step as areas. `oldPlaceFor` describes the old line by a rect and a turning transform. Both `baselineLift` and `PageTextWriter::addRewrittenLine` then call `m_glyphs.inside(old.rect, old.toFrame)` to get the old glyphs. So every decision about what the line was is geometric: a glyph belongs to the line if its centre lands in the box. That is wrong wherever lines crowd together. Tight leading, raised marks and an overprinted layer all put foreign glyphs into the box, and they get deleted and counted into the baseline median.

The block already carries better evidence: each `TextBlock::Line` has per-character `glyphBoxes` and `glyphText` as they were read. I plan to match those against the page glyphs directly. For each character I pick the page glyph whose box contains the character's centre, whose top and bottom differ least and whose sides the character stands least past, within a tolerance. Ties go first to the glyph that draws that letter, then to the previous character's glyph, so a ligature's letters share one glyph. A new `LineGlyphs` unit does this matching. It also picks up the other letters pdfium reads from the same ligature glyph, and marks above or below the line. A new `findLineGlyphs` step fills `m_lineGlyphs` per block, and `takesByGlyphs(i)` is true when a block has found line glyphs.

I considered tightening the area boxes instead, but no box separates two overlapping lines, so that cannot work. Matching glyph to character is the only approach that tells the line's own glyphs from a neighbour's. Since matching can fail, for example on scans, invisible text or boxes that do not line up, area removal stays as the fallback. `removalBoxes` skips blocks taken by glyphs, and a new `textAreas` gathers the painted and grown white-outs only for the other blocks. `oldPlaceFor` sets `place.glyphs` from `oldGlyphsOf`. It is an optional: when the line being written is not one of the matched lines, it stays empty, and `baselineLift` and `addRewrittenLine` fall back to `inside`. Spaces without area are skipped in matching, not treated as failures.

`findLineGlyphs` has to run in the constructor before `coverLayerWords` and the later steps, since they may ask `takesByGlyphs`. The moved-box landing math in `editedAreas` is needed again in `textAreas`, so I'm factoring it into `landingOf` rather than copying it. The header gains `takenGlyphs`, `knowsGlyphs`, `ruleAreas` and `deletedPlaces` for the caller that removes content. `PageGlyph` gains `userOrigin`, and `PageGlyphs` gains `spotsOf`, so taken glyphs can be identified apart from every other glyph on the page. That content-removal side still needs a careful look, so that it consumes these instead of the boxes for glyph-taken blocks.

Edge cases I have to watch are several. A ligature's letters must all map to the one glyph and not claim a neighbour's. A combining mark must go with its letter, but a mark of the line above must not. A character with no match must not make the block look fully matched while its glyph survives. Rotated blocks must be matched in the frame given by `toFrame`.

Tests should cover a few cases. Two overlapping lines where only one is edited: the other's glyphs must remain. A superscript over an edited word must remain. A ligature "fi" in a deleted line must be fully taken. A line whose boxes fail to match must fall back to area removal. The baseline lift of a rewritten line must ignore a neighbour glyph intruding into its box. A moved block's landing area must come out the same from `editedAreas` and `textAreas`.